When a tunnel cannot start, the main window only says why if that tunnel's log switches are on. With "Log Tunnel Errors" off, the row just reads "Error", whether the failure came from "Run Tunnel" or from autostart. The status bar should name the failed tunnel and the reason, and the row's tool tip should give it too. A later good start should clear it. Several smaller problems come in the same pass:

- The log has no way to wrap long lines.
- Save As has no key on some desktops.
- New log lines disturb the user's selection.
- A Find leaves the log scrolled sideways.
- The marked remote port can be cut off.
- An open properties dialog does not notice when its tunnel starts or stops.

Today SetRowCount and RepaintRow only forward to the model, and Repaint also updates the list's viewport. Nothing in the window reacts to a failed start, so the reason reaches the user only through log lines, and those obey each tunnel's log switches. I want the core to report every start failure to the window, whatever the switches say. I will set an OnStartFailure callback next to where the log view is attached. It records the caption and reason and refreshes a red label in the status bar. The core has to call that hook on every failure path, including the autostart pass, and that still needs a look. The row's "Could not start: …" tool tip probably belongs in the model's tool-tip data, not here.

The label is rebuilt from the tunnels every time: on every SetRowCount, Repaint and RepaintRow, so it never needs clearing by hand. ShowRunProblem counts tunnels that are in TRunState::Failed with a non-empty RunError. It prefers the one matching the last reported failure, matching the caption either raw or as ShownCaption. Otherwise it takes the first such tunnel. If more than one is failed, it adds the count and points to the row tool tips. A good start clears RunError, so the text falls away on its own. The size policy is Ignored so a long reason cannot widen the window; the full text also goes into the tool tip. The null check on run_problem_ covers calls that come before the status bar exists.

For the log, appendPlainText can drag a cursor that sits at the end into a growing selection. So I save the anchor and position, append, and restore them only if they moved. I keep both scroll bar values across the restore so the view does not jump. A Find can scroll the view sideways to its match. I remember that in find_scrolled_ and reset to column zero when the find bar closes, or on the next appended line once the find field has lost focus. The close button and Escape both go through one CloseLogFind so neither path forgets this.

QKeySequence::SaveAs is empty on some platforms. Rather than replace the platform binding, I keep it and add Ctrl+Shift+S when it is missing. Wrapping becomes a checkable action in the log menu. It is stored in Options().LogWrap and restored in ApplyStoredLayout.

The port column only grows, to sizeHintForColumn(kColPort), both after the stored widths apply and on row changes, so a marked port never hides behind its mark. The properties dialog is held in a QPointer with its row. Repaint and RepaintRow then push the tunnel's running state into it while it is open, for example when the control channel or autostart starts the tunnel. After the dialog is accepted I sync it once more. If the tunnel runs and the endpoint changes were not applied, and the dialog did not already say so, a message box names what was kept.

The test should cover several cases:
- A busy local port with logging off gives "Error", the exact status-bar text and the row tip on several columns, and no log lines.
- The autostart failure takes the front spot, with the "2 tunnels show Error" count.
- An empty host gives "Remote host is empty."
- Freeing the port clears the tip and moves the status line on to the failure still left.